When a counter pulse train is already running and a new request asks for a period the counter clock cannot produce, `CounterPulseStart` returns ERANGE but also stops the output. A refused request should leave the running train and its rate exactly as they were.

Today `CounterPulseStart` first calls `comedi_set_clock_source`, reads the clock back, and only then computes N, the count of clock ticks per period. If N falls outside 2 to 65536, it resets the channel and, for counter 0, clears `counter0` before returning ERANGE, so a bad period silences a generator that was working. The fix is to compute N from the assumed `counterPeriodNs` and check the range before touching the device. An out-of-range period then returns ERANGE with nothing changed. Only moving the reset would not be enough, because setting the clock source is itself a change to the device.

One edge case remains. The driver may report a clock other than the one assumed. In that case the count has to follow the reported clock, so I recompute N and check the range again. If it fails there, the channel has already been touched, so that path still resets. The test should pin the main case down: after a request at period 0.01, a refused period of 0.5 returns ERANGE and `generatorRate()` still reads 100.